The surface layer of the updater still talks to its window in raw, skin-specific terms. It addresses controls by integer ids, moves the status line by hand to exact pixel coordinates, and passes a platform message-box style and reads back a result that nobody uses. As a result, the surface and its tests know the skin's layout and id numbers. Tests assert pixel rectangles instead of intent. The surface should speak to the window in its own vocabulary: which control it means, that the status line should widen, and what message to show. The numbers and geometry should stay with the window that owns them.

Today the window primitives interface takes an int control id for SetControlText and EnableControl. It also offers a general MoveControl with x, y, width and height, and ShowMessageBox takes a style word and returns an int. The recording window I use in tests mirrors all of that. It stores an id on each WindowCall, records Move calls with their full rectangle, returns 1 from ShowMessageBox, and keys its text and enabled maps by int. The status-error test therefore checks the Move call against kStatusControl and a literal rectangle of 17, 520, 462, 13. That ties surface tests to the skin's geometry.

The surface only ever moves one thing, which is widening the status line when it shows an error. It only ever addresses a handful of controls. So the interface should name those controls through an enum, ESurfaceControl, and replace MoveControl with a single WidenStatusLine intent. ShowMessageBox drops the style and the return value because nothing consumes them. The dialog keeps the real ids, such as kStatusLabel, kRateLabel and kByteCounterLabel, as its own constants. It translates the enum to them and owns the widened rectangle. I prefer this to keeping MoveControl and just moving the coordinates into a constant. A constant would still let surface code and tests assert geometry, and the point is that they should not.

In the recording window, SetControlText and EnableControl record call.control instead of call.id, and the m_texts and m_enabled maps become keyed by ESurfaceControl. Text, Texts and IsEnabled take the enum. WidenStatusLine just pushes a WidenStatus call, and the Move kind goes away from WindowCall::Kind. WindowCall keeps id, but only for bitmap ids, since GetBitmapSize and DrawBitmapPart still work on ints. Its control field defaults to Status, which is harmless for non-control calls. IsEnabled keeps its rule that an unrecorded control counts as enabled. Text still returns an empty string for a control never set.

Everything implementing or calling IWindowPrimitives has to follow. That includes the other fake window in the tests, whose MoveControl becomes an empty WidenStatusLine and whose text map changes key, and the real dialog. The tests drop their kByteCounterControl and kRateControl constants in favour of the enum. The surface tests that poked patcher state directly now go through the surface's setters. That is a neighbouring cleanup I should check compiles alongside this one.

The status-error test should now pin that ShowStatusError produces exactly four calls, with the third being WidenStatus. It should also check that the percent signs survive in the status text and that the byte counter and rate texts are emptied. Message box tests should still see text and caption recorded in order.